The viewer window class does too much. It owns the headline list widget and its model, the description pane's state such as the snap-back URL, and every menu command, including speaking news, marking all read and the player transfers. Tests and other callers reach into all of this through one flat surface. The headline pane, the description pane and the command handling should each stand on their own, reachable from the window, so that each can be understood and tested alone. Behaviour must not change.

Right now the window hands out the headline model through Headlines() and the list view through HeadlineList(). It exposes SnapBackURL() directly, and it carries the commands SpeakNews(), MarkAllRead(), CopySubscriptionsToPlayer(), CopyHeadlinesToPlayer() and RemoveFromPlayer() as its own methods. That mixes three concerns in one class. I want the headline pane, the description pane and the command handler to be separate objects that the window owns. Headlines() becomes the pane, which exposes Model() and List(). Description() returns the description pane, which holds SnapBackURL(). Commands() returns the command handler.

I could have left forwarding methods on the window to avoid touching callers. That would keep the wide surface I am trying to shrink, so I move callers to the new accessors. ProcessCommand and CommandAction probably stay on the window, since they route menu items. Whether the handler also receives those routed commands still needs a look.

The tests have to follow. In this speak-news test, the wait for two rows goes through Headlines()->Model(), clearSelection goes through Headlines()->List(), and SpeakNews and MarkAllRead go through Commands(). The test also needs to include the pane and handler headers. The player-command, headline-pane and viewer-command tests change the same way. The assertions themselves stay as they are. Cancel still does nothing. "Unread news only" over a list that is all read still reports "No news to speak." and does not start speaking. The ModalScript acted counts stay the same, which shows the dialog sequence is preserved.